Two interrupt tests, one for a normal run and one for a run whose console is blocked, repeat the same dozen lines of checks after the program is killed. Those checks cover the ending signal, the single saved file of whole lines, the count message, and a console that never runs ahead of the file. The copies have already drifted: one treats an empty file as fatal and the other does not. I want both tests to check an interrupted run the same way, in one place, keeping the rule that a paused terminal cannot receive the message.

After the kill, `interrupt_saves_whole_lines_and_ends_by_the_signal` and `interrupt_is_honoured_while_the_console_is_blocked` each call `program.finish()` and fill `r.files` from the folder. Each then checks that `r.ended` is "signal N" and that `only_file` finds one file. It counts that file's lines with `expect_interrupted_listing` from a given first prime, compares `r.err` with `saved_message`, and requires that the file starts with whatever the console printed after the head. Besides the first prime, the copies differ in two ways. The blocked test uses `EXPECT_GT(lines, 0u)` where the other uses `ASSERT_GT`. The blocked test also `continue`s before the console checks when `terminal` is set, because the message cannot pass a paused terminal.

I'll pull this into one helper, `expect_interrupted_run`, placed next to `expect_interrupted_listing`. It takes the outcome, the folder, the signal, the first prime and the head. A final `console_open` flag defaults to true. When that flag is false, the helper returns after the file checks and skips the message and console comparisons. The blocked test passes `!terminal`, which keeps the old `continue` behaviour. The other test takes the default. I'm keeping the helper's parameters to what the two callers actually vary. A more general checker, with the expected message or console text passed in, would add options nobody uses.

I'm settling the line count on `ASSERT_GT`. The message check depends on a nonzero count, so going on after an empty file only piles up noise. There is one gtest subtlety. An `ASSERT_*` inside a void helper returns from the helper, not from the test. Before, a failed `ASSERT_FALSE(name.empty())` ended the whole test. Now it only ends that case's checks, and the loop moves on to the next signal or console kind. That seems acceptable, maybe better, since every combination still gets reported. But the results will read differently after a failure. The helper must also take `outcome` by value, because it writes `files` into it, and `program.finish()` returns a temporary that binds to a by-value parameter cleanly.

Nothing outside these two tests has to change. I still need to confirm that `outcome`, `scratch_folder`, `only_file` and `saved_message` are declared above the helper's new position. I'd also keep the comment about the paused terminal at the call site, because the `!terminal` argument alone doesn't say why. The tests themselves pin down the behaviour: both must check the same properties as before, for every signal and console kind. The only intended difference is that the blocked test now stops at an empty file as well.